When an imported CSV or TXT file's name holds a character that GBK cannot represent, the closing "done" message and the refusal messages turn that character into "?". The name should appear exactly as the file is named, so users can recognise which file was meant.

Today importText takes the file name with QFileInfo(QFile::decodeName(path->c_str())).fileName() and passes it through fromQString. Judging from the tests, that conversion is lossy, so a name like phone😀.txt comes out with "?" in the done message. The refusal path in the wizard sheet's fileText builds its path the same lossy way. The fix belongs in the project's GbkPath helper, which probably already gives exactPathText for this purpose. I want to use it on path->filename() directly and drop the Qt round-trip and the QFileInfo include. That keeps name handling in one place and away from QString, which gains nothing here and loses characters.

The CImportPersSheet refusal also needs exactPathText on m_filePath, and the sheet needs the GbkPath include. The tests need a file name containing an emoji, for example phone😀.txt in the count test. They also need a FIFO with such a name, checked under CSV, TXT and vCard, and the refusal text must show the name unchanged. The vCard path may need its own look. The sheet file also gets an unrelated title-bar change, which updates the expected wizard title.